The settings file has no place for a user to list files and folders that backups should skip. System folders such as System Volume Information and $RECYCLE.BIN, Thumbs.db, and Office's "~$" lock files end up handled like real data. set.ini should carry an "exclude" setting that is written with a sensible default, so users can see it and edit it.

The package test runs the program from its own folder and checks set.ini, which is written at the end. Today it asserts that the file has exactly 27 lines, and it does this twice: once after the first run, and again after the run with a switch, where it also checks that start_time and data_time are "1". When the program writes one more key, both counts become 28. I need to update both assertions. If I leave either one, the test fails for a reason that has nothing to do with the behaviour it checks.

A line count alone would not catch a missing or misspelled key, so the test should also pin down the written default. The exclude value should be exactly "System Volume Information;$RECYCLE.BIN;Thumbs.db;~$*". That fixes the semicolon separator, the order of the entries, and the "~$*" wildcard entry. I check it right after the first run, next to start_time, because that is when set.ini is first written. How the walk and the watcher apply the list is probably tested elsewhere, and that still needs a look.